The test that compiles a generated LVGL font C file and checks that its arrays draw the same sample as our renderer only covers DejaVu Sans at 13 px, a small Latin set. Real UIs also ship Japanese strings, and those glyphs come from large CJK faces, often the first face of an OpenType collection like Noto Sans CJK. Nothing checks that such a font gets through to a C file that compiles under LVGL 9 and 8 headers and draws correctly. This test should also cover a Japanese UI string from that collection, and it should be skipped only when neither font is installed.

Right now TheCFileCompilesAndItsArraysDrawTheSample skips unless DejaVu Sans and a C compiler are both present. It gathers a fixed range string ("0x20-0x7E,0xE9,0x2013,0x2192") at size 13 through test::GatherFrom and makes a 4 bpp LvglFont. It asserts that kerning ids exist, writes ui13.c, and builds a main.c that walks a fixed code-point list. That program looks up glyph ids through the cmaps, applies kern pairs, unpacks the nibbles onto a canvas and prints hex rows. The output has to match DrawSample on LayOutLvglText for the same text, built once with LVGL 9 stub headers and once with -DQG_LVGL_8.

That harness works for any font, but only one font ever goes through it. CJK glyphs have larger boxes and wide advances. Their code points are scattered, so the cmaps become sparse lists rather than tiny ranges. The glyph count is larger too. None of that is tested, and the font would come from a .ttc collection. I want the same end-to-end check with a Japanese string: button text, a line break, and "OK 設定 21°C" so that Latin, kanji and a degree sign share one font.

I'll turn the body into a loop over a small table of cases, each with a path, a size and a UTF-8 text. DejaVu stays at 13 with its old text written as UTF-8. Noto Sans CJK Regular from /usr/share/fonts/opentype/noto is used at 16. Writing the text as UTF-8 instead of ranges means the character set should come from the text itself, so I'll use AddTextCharacters for the set and DecodeUtf8 for the drawn sequence. That way the two cannot drift apart. Because the path is now per case, I'll open the face directly with test::OpenFont and call GatherGlyphs, rather than keep GatherFrom and its range string. I'll also assert that glyphs.missing is empty so a font lacking a character fails loudly instead of drawing blanks. The generated C stays the same apart from being built per case. The file name and symbol ui13 can stay, since they are only labels. The description becomes a neutral "a test font".

Kerning is the one case-specific assertion. DejaVu kerns "AV" and "To", so the non-empty kernIds check stays for that case only, tested by comparing the path against test::kDejaVuSans. The CJK face may well carry no pairs our 8-bit glyph_ids form would hold, and the C walker already tolerates a null kern_dsc. Since ids are read as uint8_t when glyph_ids_size is 0, a large CJK set could need the 16-bit form. If so, the walker would simply find no kerning, which is acceptable for this string.

Skipping changes shape too. Only the compiler is a hard precondition now. Each font is skipped when absent, each iteration runs under SCOPED_TRACE(path), and a counter of compiled cases triggers GTEST_SKIP with "no font installed" when it stays at zero. Each case gets its own ScratchDir, so build logs and programs don't collide.

Alongside this, the shared installed-fonts helper should list the Noto CJK collection's first face, and its header comment should describe it. Then the other font-wide tests exercise that collection too. The test pins down that for each installed font the C program's hex canvas matches the renderer byte for byte under both header versions, and that every requested character was found.